The recoding decoder can only append each block's output to a std::string. A pump that wants to read large blocks, and overlap reading with writing, needs to have each block's output written straight into a buffer it already owns. That needs a known, safe upper bound on how large one block's output can be.

Today RecodeDecoder::Feed hands a block to State::Convert, which appends the result to the caller's string. A pump that manages its own output buffer, for instance to write one buffer while the next block is read, has no way to know beforehand how much room a block needs. So I want a method that writes into a raw pointer and returns the end, plus a bound the caller can size the buffer from. I'm not rewriting Convert's encoders to take pointers. FeedInto converts into a scratch string kept in State and memcpy's it to the destination. That is simple and reuses all of the existing conversion paths.

The bound is the hard part. The worst case I know of is one byte becoming U+FFFD, which UTF-7 writes as five bytes ("+//0-"). Bytes carried over from the previous block, such as partial sequences and HZ shifts, add a little more. 8·n+256 leaves margin. A test should run every pair of codes over worst-case inputs in small blocks and assert that no block exceeds MaxOutput. The worst inputs are unreadable bytes, runs of '+', HZ switching in and out, and surrogates.